The batch runner can do what the window's "Run..." does, but it can only write its results as an old-style .xls workbook. The window can also export results as an .xlsx workbook or as a CSV file, optionally with comment lines. Anyone scripting runs without the window cannot get those formats and has to convert files by hand. The batch runner should accept an .xlsx output path and a CSV output path, with an option to include comments in the CSV. The exports should use the same daily or monthly time step as the run, and the usage text should document them.

Today main parses only --start-folder, --xls, -h/--help and the settings file path. After a run it can build the cells for the .xls and call saveResultWorkbook, reporting "daily" or "monthly" results saved. Nothing else gets written. The results layer already holds other exporters, probably in results/ResultExports.h, that take a description of the run's output files and write .xlsx or CSV. So the missing piece is in the command line, not in the export logic.

I plan to add --xlsx FILE and --csv FILE, handled the same way as the existing paired options, plus a bare --csv-comments switch. --csv-comments only makes sense alongside --csv. Rather than ignore it silently, I will treat it without a CSV path as a usage error: print the usage and exit with kExitError, the same as a missing settings file. The usage text and the header comment both need to show the new options, and the CSV comment switch should appear nested under --csv.

After the run, I will build one ResultExportFiles from session.startFolder, outcome.last and session.page.dailyOutput. I will take the step name from its daily flag rather than from the .xls branch's own daily variable, because the exports decide their time step themselves. Each requested export is saved to its path exactly as given, with no resolution against the start folder. Its confirmation is appended to the same output line as the .xls message, so a run that writes all three still prints one line.

Some edge cases need a look. If the exporters throw on a write failure, the existing error handling around the run should map that to kExitError, and I should check that it does. Passing --xlsx or --csv as the last argument, with no value, falls through to the existing catch-all branch. Tests should cover four cases: --csv-comments without --csv returns 2, each new option produces its file, the CSV contains comment lines only when the switch is given, and the printed step matches the settings' daily output choice.